The text preview is too limited to check real text with a font. It takes one line only, draws the picture as the editor shows it rather than as sft2bmp --text would write it, and gives a missing character only a black gap that is hard to see. I want it to take several lines and look exactly like sft2bmp's output. Gaps for missing characters should be clearly framed. A width limit should mark and count the lines that are too wide. Clicking a glyph should select its row. The preview should be savable as a PNG that holds only the text, without the marks.

Today the preview is a single-line text field. The main window hands it the displayed bitmap, the glyph table and the code page, and it spells the text at its zoom. A code the table lacks becomes a black run as wide as the average glyph. The window test checks that one line pixel by pixel against the shown picture, with black where the gap is. It also expects an over-wide line to render as a null image. That shape is the cause of the gaps in the feature. Because the preview draws from the editor's bitmap, it cannot promise to match what sft2bmp writes. Because the gap is just black, it looks the same as glyph ink.

I mean to move the drawing into a shared core routine that lays lines out the way TextPicture does. It will return the RGBA picture at 1:1 along with the gap positions and each line's width. The Qt window and the web front end can both draw from that, so I can drop the web binding's own Spell and TextCodes and put PreviewText and PreviewCharAt calls in their place. That is better than teaching each front end to imitate sft2bmp. The marks, meaning the frames round gaps and the bar for over-wide lines, are drawn on top in screen pixels and stay out of the 1:1 picture. The saved PNG is therefore the text alone. Over-wide lines are marked in a strip kPreviewMargin pixels wide to the left of the text, so the rendered image grows by that margin.

The preview now needs the font and palette rather than the bitmap. The window's four call sites become one FollowPreview that redraws only while the preview is visible. A click reports a character, and the window passes it to GoToChar, catching EFontError for a character that has no row. The constructor takes the UI object so it can ask for a file name when saving, and the single-line field becomes a plain-text editor. The recent-files test has to follow this: it uses setPlainText, adds the margin to its sizes, and removes the persisted width setting next to the zoom setting.

Several edge cases need care. A limit of 0 means no limit and an empty status. If the limit is wider than the text, the picture should stretch to one pixel past the limit so the limit line can still be seen. A click on a gap, or past the end of a line, should select nothing. The background where no glyph is drawn should be palette entry 0, not black.

The old preview assertions come out of the boundaries test and get a test of their own. It uses a font with codes 64 to 67, where '@' and 'B' share strip columns 10 to 29 and 'A' takes 30 to 99. The text "@Z\nAB\n@" gives lines 57, 90 and 20 wide, with Z's gap at the average of 37. The saved PNG must equal a picture assembled from strip copies on a qRgb(1,6,11) background. At a limit of 60 the status must read "1 of 3 lines are wider than 60 pixels." and the margin bar must show. At 90 it must read "No line is wider than 90 pixels." and the margin stays black.

The test also samples the gap's one-pixel frame, the plain background just inside it, and the limit line against the pixel before it. A click at the zoomed position of 'B' must select row 2, and a click inside the gap must leave the selection alone. The test ends by setting the width back to 0, since the width is probably persisted like the zoom.